An LP that has a column appearing in no row, whose cost improves the objective without any bound, is unbounded whenever the rest of the model has a feasible point. Today it is not always reported that way. When the rest's optimum comes back without proving prices, the answer is demoted to "feasible". When the simplex verdict is not confirmed, the answer becomes "unknown". Such models should come back as unbounded in both cases. A runaway column must also not turn a model into "unbounded" unless a feasible point of the rest actually exists.

In solve_lp_by the post-solve status is settled by one long else-if chain. The `runaway` check, which flips OPTIMAL, UNBOUNDED or FEASIBLE to BR_UNBOUNDED, sits at the very end. Any earlier branch that matches keeps it from running. The clearest case is `!proven && r.status == BR_OPTIMAL`, which rewrites the status to FEASIBLE or UNKNOWN, so a model with a free improving empty column is reported feasible. The `!confirmed` path has the same gap. It only asks `lp_improving_ray` for a direction, and if that search comes up empty or times out, the result falls to UNKNOWN even though the runaway column is itself a ray.

The chain itself makes the order matter, so I am moving the runaway branch up to sit right after the `!confirmed` cases, ahead of `openray` and the unproven-optimum demotion. In the unconfirmed path I treat a non-empty `runaway` the same as a found ray. That path then still has to produce a point, from `r.x` when feasible or from `any_point` otherwise, and it goes to UNKNOWN when `any_point` returns nothing. So unboundedness there still needs a point of the model.

The old branch had a hole: it declared unboundedness with no check that the rest was feasible. In the moved branch I require `feasible`, or that the rest's own solve already said UNBOUNDED, which probably already implies a feasible point. This keeps an infeasible rest from being called unbounded. Tests should cover three cases. An empty improving column, with the rest's optimum unproven, must give BR_UNBOUNDED with code 0. An unconfirmed simplex verdict plus a runaway column must give unbounded only when a point is found. An infeasible rest plus a runaway column must not give unbounded. The quadratic path stays outside the unconfirmed branch through the `!quad` guard.